The accessibility test helper can only read what the application publishes on the AT-SPI bus. It cannot change a slider's value the way a screen reader would. It also cannot see state changes such as a popup menu becoming showing or a control gaining focus, and those can happen on elements outside the accessible tree. Tests need both so they can check that the app behaves properly for screen-reader users.

Today the test class wraps a D-Bus connection to the application's accessibility service. Its calls are blocking: it reads children, extents, actions and the Value interface's current number. Setting a value is just a Properties Set on org.a11y.atspi.Value's CurrentValue, and the call succeeds when a reply comes back, so that part is small. Events are harder. Walking the tree cannot find popup menus that are not children of the window, so the only dependable way to notice them is to subscribe to object:state-changed signals. I'll connect a QObject receiver to the StateChanged signal of org.a11y.atspi.Event.Object. It keeps only the messages that come from the application's service and whose detail says the state came on. Each one is recorded as a state-name and element pair.

Applications emit only the events that some listener asked the registry for, so I also have to call RegisterEvent. Registry versions differ in that call's signature. I'll try the one-argument form first, then fall back to the form with a list and a string. The receiver lives in the source file, so the header only forward-declares it and holds it in a unique_ptr. That means the destructor has to be defined out of line, and the source file needs its own moc include. Tests must keep the event loop running for signals to arrive, and a way to clear the recorded events lets a test check one step at a time. A test should pin down that a menu's showing event is seen even though the menu is outside the tree.